Registering a plug-in with a Manufacturer a little too long fails with only "the ProgID … is not a valid key name". It does not say how long the Manufacturer may be, and that limit depends on the ProgID prefix, so the user has to count it out. The error should name the real limit for that prefix.

Separately, a description saved as UTF-16 big-endian with a byte-order mark is not read as UTF-16. Only the little-endian form is. Big-endian files should register the same way, with no encoding warning, because editors do write them.

Today CheckedProgId builds the ProgID from GetProgIdPrefix() and the name, then runs CheckProgId on it. If that check fails, it reports that the ProgID "is not a valid key name" and states the kMaxNameLength rule. That message fits a bad character such as a backslash. For a name that is only too long, it leaves the user to subtract the prefix themselves. The prefix differs by plug-in kind: "Veltra20.PlugIn:" for an HTML plug-in, "Veltra.LampPlugIn:" for a lamp data type under -u. So the allowed Manufacturer length differs too, and a single fixed number in the message would be wrong for one of them.

My plan is to tell the two failures apart without writing a second set of rules. When the ProgID is longer than kMaxNameLength and its first kMaxNameLength characters do pass CheckProgId, the only fault is length. In that case I report the Manufacturer limit as kMaxNameLength minus the prefix size, and name the prefix and the overall total. Every other failure keeps the existing "not a valid key name" message, so the backslash cases must still produce it. A Manufacturer of 255 'k's under -u should still hit the existing "longer than 254 characters" check.

For encodings, DecodeText recognises the UTF-8 mark and FF FE only. A big-endian file falls through to the single-byte reading. I will read FE FF as well and swap the byte order of each pair. Utf8Warning returns early for the UTF-8 and FF FE marks, so FE FF must be added there too. Otherwise a correctly decoded big-endian file would still trigger a warning. The profile header comment needs to mention BE, and the profile encodings test should gain a BE case.

The tests should pin the boundary. A Manufacturer of 239 characters with the HTML prefix registers, and its ProgID is the prefix plus the name. A Manufacturer of 240 fails with the "longer than 239" message that names the prefix and 255. With the lamp prefix under -u, 238 fails and the message says 237. UTF-16 LE and BE descriptions containing "Kést" should both register as "Veltra20.PlugIn:Kést" in UTF-8, with empty standard error.